The server builds each room's snapshot as a JSON object, then re-encodes the whole thing to CBOR on every snapshot tick. The snapshot should reach the room's peers already as CBOR, built directly, without the intermediate JSON tree. Snapshot ticks are hot, so the extra tree and the encoding pass are wasted work.

Right now Transport::send over a span of peers filters out null or not-connected peers and returns early if none are ready. Only then does it call nlohmann::json::to_cbor, check the size against host_->maximumPacketSize, and fragment oversized messages unreliably. The server reaches it through sendToRoom with a json built from room->state(), with "tick" and "world" added via worldWire. I want the server to produce snapshot bytes itself, and the transport needs an entry point that takes a span of bytes. So I split send: the json overload encodes and forwards to a new sendEncoded, which keeps all of the peer filtering, the size check and the fragmentation logic.

One cost is that the json path now encodes before the ready check. When no peer is connected it does wasted work, but the behaviour is the same. The server needs the member list without a json message, so I pull members out of sendToRoom. A test should check that a snapshot whose bytes are over the limit still throws and increments skippedSnapshots_. It should also check that an encoded send reaches only connected peers.